The MA57 fuzz harnesses set control entries and read INFO in two ways. Some lines use the named MA57_ICNTL_* constants with a manual "- 1". Others use bare offsets, such as a loop over icntl[0..2] for the output streams, or INFO(1) written as info(1). It is easy to get the offset wrong, and a bare number does not say which documented parameter it means. I want every ICNTL, CNTL and INFO access in the analysis fuzzer, and in its sibling fuzzers and tests, to name the documented parameter by its one-based index, with no hand-made offsets. The fuzzers should behave exactly as they do now.

Right now RunMa57Analysis writes the error, warning and monitor stream settings with a loop `for (int k = 0; k < 3; ++k) icntl[k] = ...`. That depends on the three streams being the first three zero-based slots, and nothing at that spot says so. The print level, supplied order, amalgamation and block size entries use `icntl[MA57_ICNTL_X - 1]`. These are correct, but the subtraction repeats Fortran-to-C index conversion by hand at every site. The status check reads `info(1)`, where the literal 1 stands for the status slot. The Guarded `info` already indexes from one, so two conventions sit in one function.

I'll bring in the one-based accessor from pemric/one_based.h with `using pemric::At`. Then I'll write `At(icntl)(MA57_ICNTL_...)` so the constant goes in unchanged and the accessor does the shift. The stream loop becomes a range-for over MA57_ICNTL_ERROR_STREAM, MA57_ICNTL_WARNING_STREAM and MA57_ICNTL_MONITOR_STREAM, so each stream is named. The status read becomes `info(MA57_INFO_STATUS)`. I prefer this to a local helper macro or subtracting inside a lambda, because the same accessor serves the factor and phases fuzzers and the cntl array. Every site then reads alike.

The values assigned stay the same. The streams still get 7 or -1 from in.Bool(), print level still gets in.Int(-1, 5), and the supplied, amalgamation and block size expressions are untouched. The fuzzer consumes input bytes in the same order, so existing corpora still reach the same paths. One thing I need to confirm is that the three stream constants really are 1, 2 and 3. If they are, the range-for touches the same slots the old loop did. The message "INFO(1) outside the documented values" keeps its text because it names the documented slot.

The factor and phases fuzzers get the same treatment, and the unit tests switch `f.icntl[6]` and `f.Info(14)` to named constants. No new test is strictly required. A good check is that each harness, run on an existing corpus, gives identical results before and after. A small check that `At(icntl)(MA57_ICNTL_PRINT_LEVEL)` aliases `icntl[MA57_ICNTL_PRINT_LEVEL - 1]` would also help, probably in the one_based tests.